The list view's signals are still named after old event conventions: keyDown, dblClick, itemClick, mouseDown, mouseMove, mouseUp, oleDragOver and oleDragDrop. Path helpers are also capitalised unlike the rest of the code, for example ProgramFolder and Visible. Single-statement click handlers such as the one that clears the file list repeat the same boilerplate: they build an error report and write a one-case switch over line numbers. I want this naming made consistent with Qt style. I also want one-statement handlers to read as one statement while keeping the same error reporting, with the handler name and line 100 in the report. The code should stay easy to read and maintain.

Today PushButton6_Click builds an ErrorReport from form.dialogs(), the form and the trace text. It then calls runNumbered starting at 100 with a lambda that switches on the line. Case 100 does the actual work: if the cursor is not the hourglass, it clears form.files() and resets DraggedItem to -1. Every branch returns kEndHandler. PushButton7_Click has the same shape around LoadSampleFiles. That is a lot of ceremony for one statement, and it makes the real logic hard to see.

The errorreport module is getting a form-based runNumbered overload and a runStatement helper. runStatement takes the form, the trace text, a line number and a void callable. It runs the callable only when the current line matches, and it always ends the handler. So I can reduce PushButton6_Click to a single runStatement call with line 100 and keep the hourglass check inside the lambda. I chose this over open-coding the report each time because runStatement keeps the same ErrorReport path. A failure should therefore still be reported with the handler's trace name and number 100, and the handler ends there. Capturing only form by reference is enough.

The ListView signals are renamed in their header and emitters: keyPressed, rowDoubleClicked, rowClicked, mousePressed, mouseMoved, mouseReleased, dragMoved and dropped. That forces me to update the connections here. The signatures stay the same, so the existing lambdas still fit. mousePressed and mouseReleased carry a button and a point, which my lambdas ignore, and mouseMoved still forwards buttons and position. The drag icon lookup moves to paths::programFolder(). Any other callers of the old signal names or of ProgramFolder still need a sweep so nothing is left uncompiled.

A test should pin down runStatement's behaviour. It should run the statement exactly once and show no dialog on success. When the statement throws, there should be one "Application Error" box whose text begins with the description, the given handler's trace name and line 100. The test builds a real Form1, so it needs a GUI test main instead of the guiless one.